Several test files each carry their own private copy of the same helpers for sending real mouse clicks, double clicks, mouse moves and key presses to widgets. The grid control tests have one, the trace editor dialog tests have one, the item catalogue window tests have one, and the editor colour-click tests have one. The copies have drifted apart in name and signature: Click, Press, ClickLabel, Key, and a ClickCell taking either a Grid& or a Grid*. These helpers should live in one shared place that every test uses the same way. Then a fix or extension to how events are delivered happens once, and the tests read consistently.

In the grid tests there is an anonymous-namespace Click(Grid&, QPoint). It builds a left-button press and release at a viewport point and sends both with QApplication::sendEvent to g.viewport(). Most callers pass g.cellRect(row, col).center(). Other test files define their own variants: one takes a QWidget* and an optional button, one is named Press and also takes modifiers, and there are ClickCell, ClickItem, DoubleClick, MoveOver and Key. Each file also pulls in QMouseEvent, and sometimes QApplication and QKeyEvent, only for these helpers.

I am gathering them into a shared tvtest header, common/realevents.h. The test files include it and bring in tvtest::Click, ClickCell, ClickItem, KeyPress and so on with using-declarations. In the grid test, the local Click goes away along with its Qt includes. Clicks on a cell become ClickCell(g, row, col). The click far below the rows becomes Click(g.viewport(), QPoint(5, 290)). That keeps the explicit point on the viewport, because there is no cell to name there.

ClickCell is now called here with a Grid& and in the dialog tests with a Grid*. I need to check that the shared header provides overloads for both. In the editor colour test the old helper lived inside namespace tvtest itself, so including the header should let that test find it unqualified. The single-argument Click(label) that replaces ClickLabel needs a default point at the widget's centre. Key's optional text and modifiers need to map onto KeyPress's parameters as the callers use them; that still needs a look. The existing tests are the check that nothing changed. The current row and column after a cell click, cellClicked reporting {3,2} then {0,1}, the heading click leaving row() at 3, and the far-below click giving mouseRow() of -1 with no new report must all behave as before.